When a node becomes filtered during its own initialisation, the tree's bookkeeping drops its height and visible count, but its parent still draws an expand button. This happens even when that node was the parent's last shown child. The parent should lose its button in that case, as it does when children are filtered in other ways.

In InitNode, when the init callback sets the filtered state on a node that is not being shown, the code takes the node's height out of the totals through PropagateTotalHeight. It also decrements FVisibleCount when the node was fully visible. Nothing re-checks whether the parent still has any shown child, so vsAllChildrenHidden is never set on it and the button stays. My fix: if the parent isn't FRoot and the node carries vsVisible, look for another sibling that IsEffectivelyVisible. If there is none, add vsAllChildrenHidden to the parent.

I probe outwards from the node, one step before and one step after in turn, rather than walking the whole list from the first child. Children are initialised one by one in either direction, so a sibling that is still shown and not yet initialised is usually adjacent. That keeps a long run of filtered siblings from costing quadratic time. The test builds A with children A1 and A2, filters every two-character "A" name at init, then validates all nodes. It checks that the invariants hold, including the parent's all-children-hidden flag.